A look-up list filled from a query can come back short or empty when an earlier user of the shared scratch query left a filter on it, for example a report script. Each look-up should see every row its statement returns. Whatever the query was used for before should not carry over.

Today FillStrings does its own reset of QuerySQL. It closes the query, picks the transaction depending on whether the statement names the estimates table, sets selectSQL and opens. It never calls setFiltered(false). OpenSQL does clear the filter, but FillStrings has its own copy of that sequence. So a filter set earlier through DataFilter on "dm4.QuerySQL" survives into the look-up and hides rows. I could add the missing setFiltered call to FillStrings. It is cleaner to have FillStrings call OpenSQL, so that only one routine decides how the scratch query is reset and the two paths cannot drift apart again. I'll add a comment in OpenSQL saying that none of the query's previous use counts: its filter, its database, its statement.

A test should open the query with OpenSQL, put a filter on dm4.QuerySQL that matches nothing, and then call FillStrings with another statement. It should expect both Cost_Number values back, in order. The related cascade fix, which reads a detail unfiltered before deleting its rows, needs its own test. That test sets a filter on TbCostLnk and checks that deleting an estimate still takes all of its lines.